The game drops the player straight into the start level at launch. It has no title screen, and the title, pause and options menus have no highlight on the picked row. A title screen should come first, with the picked row marked. Players should be able to switch it off with a `TitleScreen` setting in the `[Game]` section of the config.

The screen tests build everything in ScreenFixture, which swaps in fakes for the keyboard and the font and sets menus.currentMenu to 3, so they start in the level as the game does now. Once launch opens a title screen by default, every existing level test would stop at that screen instead. Rather than make each of them dismiss it, I write a TLConfig.ini in the fixture with TitleScreen=0 under [Game], so the old start holds. The menu tests can open the menus themselves. The settings reader probably reads that file at start-up, but I still need to check when, and whether the working directory is where it looks.

The highlighted row needs a new picture, menuSprite, next to bandSprite. UseRecordingPictures has to replace it with a RecordingSprite called "menu", so that Draws("menu") can pin down which row is drawn and where. Without that, the menu drawing would reach the real sprite or a null one in tests. The Settings tests need a ninth field set to false, plus a case where a TitleScreen value of "no" is taken, turning it off, and reports nothing.